Several RK test files each define their own copy of the same helpers: the quarter-yaw rotation matrix, the sphere-actor builder, and the box-room collision block. These copies have started to drift apart. Collapse them into one shared test fixture so the tests build bodies the same way and future fixes land in one place.

Right now this pose test defines its own kQuarterYaw, the rows {0,0,4096},{0,4096,0},{-4096,0,0} meaning x goes to −z and z to +x. The attach test repeats the same constant. The move, attach and release-path tests each write their own makeSphere, and the move, probe and release-path tests each write their own roomBlock. The copies are slightly different. The attach version also sets flagsB = 0x200, and the release-path version also sets kind bit 0x100 and present = 1. The base sphere setup (kindFlags 0x10, the box bounds, radius r+1, position) is the same everywhere. I'll put the base sphere, roomBlock and kQuarterYaw in a shared header, rk_body_fixture.h, under the test namespace.

In this file the only change is to include that header and bring in test::kQuarterYaw with a using-declaration in place of the local constant. kIdentity stays here. The shared matrix has to keep exactly the same rows as the local one, so the pose expectations don't change. In the other files, the extra settings become named wrappers (makeFloatingSphere, makeProbedSphere) on top of the shared sphere, which keeps each test's actor flags the same as before. The existing tests then confirm the behaviour hasn't changed.